The main window builds, owns and wires the whole radio pipeline itself: the sweep engine, demodulator, audio output, voice detectors, transcriber, EMF reader and correlator. That pipeline can't be exercised without the UI, and the ordering rules between its parts are hard to see among the display code. Two visible problems come with it. After a profile change, the dwell and gain sliders keep their old values even though the profile has set its own. Pressing Start logs that audio started even when it didn't. The window should only show and control the pipeline, and it should report what is actually happening.

Right now `applyProfile` in the window does the pipeline's work. It hands the profile to `m_sweepEngine` and sets the demodulator's audio and SDR rates and the radio detector's rate. If the output is already initialized at a different rate, it re-initializes it with `kFramesPerBuffer` and only warns if that fails. `loadDefaultProfile` applies FM and then opens the output once. `onStartSweep` calls `m_audioOutput->start()` and logs "Audio output started" whether or not anything played. Meanwhile `wireSignals` mixes engine-to-engine connections with window connections, and the only thing guarding their order is a comment.

I'm moving ownership and the internal wiring into a separate chain object that the window holds as `m_chain`. Its constructor makes the engine connections in one place and in the order that matters: the ring-buffer writer on `audioReady` is connected before the radio detector, so playback is fed before anything else reads the block. Its destructor tears the parts down in an explicit order. I could have left the members in the window and only grouped the connect calls, but then the pipeline still couldn't be built or tested without a window. The window keeps only display connections and reaches the engines through accessors like `m_chain->sweepEngine()`. The profile handling, including re-opening the output at a new rate, becomes one call, and `loadDefaultProfile` asks the chain to open the output instead of knowing the buffer size.

The slider problem has a clear cause. A profile carries its own dwell and gain, but the sliders never learn about it. I can't just call `setValue`, because that fires `onDwellTimeChanged` and `onGainChanged`, which push the slider values straight back into the engine and override the profile. So after applying a profile I read `dwellTimeMs()` and `gainDb()` from the engine and set the sliders under `QSignalBlocker`s. Then I write the labels myself, since the blocked slots won't do it.

Two edge cases matter here. A profile's dwell may exceed the slider's maximum, so the slider value is clamped to `maximum()` while the label shows the real dwell. The gain is rounded with `qRound`, and zero reads "AGC", matching `onGainChanged`. Because `autoConnectAtStartup` forces FM through `applyProfile`, the sliders will also be correct at startup.

For the logging, I'll have the chain's start calls return whether they succeeded and log only on success. A silent output should instead surface through the chain's `audioOutputFailed`, which it relays from `errorOccurred`. I still need to check that the window connects to that signal and shows it somewhere. The warning for a failed re-open during a profile change moves out of the window too, so that path also needs to report through the same signal. `onStopSweep` collapses to a single chain call. The EMF auto-connect block at startup moves into a small helper, `autoConnectEmfMeter`. The style constants move into a shared styles header, and the includes the window no longer needs are dropped.

Tests should cover several things:
- Applying a profile through the chain sets the demodulator and detector rates.
- The output is re-opened only when the rate actually changes.
- After a profile change the sliders match the engine's dwell and gain, and `setDwellTimeMs`/`setGain` are not called with stale values.
- A dwell above the slider maximum clamps the slider but not the label, and zero gain reads "AGC".
- The connection order still puts the ring-buffer write before the detector.
- Start logs audio only when playback really began.